The minisign code reports failures in ad hoc shapes. Parsing a public key gives either a key or a bare string. Verifying a signature gives an optional string, where "nothing" means success. Each caller has to unpack these by hand, and they do not match the shared result-and-failure style the rest of the launcher and shell are moving to. I want key parsing and both verification entry points to report failures the same way as the rest of the code. The failure messages users see must stay word for word the same.

Today `parse_minisign_key` returns a `std::variant<MinisignKey, std::string>`. `verify_minisign` and `verify_minisign_file` return `std::optional<std::string>`, and both hand off to an internal `verify_signed` with the same signature. Those three functions, `verify_minisign`, `verify_minisign_file` and `verify_signed`, use the optional-string convention backwards from how it reads: an engaged value means failure and `std::nullopt` means the signature verified. The message is supplied by a `SignedMessage` struct holding two callbacks. Each returns a variant carrying either the bytes or a display text.

The two callbacks order their alternatives differently. `whole` returns `variant<std::string, std::string_view>`, with the failure text first and the bytes second. `blake2b512` returns `variant<array<uint8_t,64>, std::string>`, with the digest first and the failure second. `verify_signed` unpacks them with `std::get_if<0>` on one and `std::get_if<1>` on the other. Nothing in the types stops someone from swapping an index and reading a failure text as message bytes. The same bare-string-means-error idea leaks into `LauncherUpdater::create`, which has to `get_if<std::string>` on the key result.

I am switching every one of these to `Result<T, Failure>`: `Result<MinisignKey, Failure>`, `Result<void, Failure>` for the three verification functions, and `Result<std::string_view, Failure>` and `Result<std::array<std::uint8_t,64>, Failure>` for the callbacks. Inside `verify_signed` I can then bind the callback result to a named `Result` and use `KVX_TRY` to pass a failure straight up, then read the value through `->`. That replaces the index lookups. I could keep variants and only make the alternative order consistent, but that keeps the inverted optional and stays out of step with `check_url_scope`, the updater and `restart`, which are all moving to `Result`/`Failure`/`KVX_TRY` in this same change.

The message texts must not drift. The named failures are built as `Failure` values: `bad`, `malformed`, `mismatch`, the other-key text and the trusted-comment text. They still carry the same strings. Errors from `read_whole`, `InputFile::open` and `file->read` are wrapped as `Failure{...error().message()}`, so their text passes through unchanged. Success becomes `return {};` for `Result<void, Failure>`. I need to confirm that this produces an ok result and not a defaulted failure. The `whole` callback in the file variant still returns a `string_view` into the captured `whole_bytes`, which outlives the call inside `verify_signed`, so that lifetime stays as it is. In `verify_minisign`, `mismatch` is still captured by copy into the digest lambda, now as a `Failure`, which must be copyable.

The header declarations have to match the new return types. `LauncherUpdater::create` becomes a `KVX_TRY(key)` followed by `*key`. Any caller of `verify_minisign` or `verify_minisign_file` that currently tests the optional for a value has to flip to testing `!result` and reading `.error().message`. The updater's download path probably does this and needs a look. Existing tests that compare against `std::nullopt` or read a string alternative will need updating too.

Tests should pin down several things. A well-formed key parses to a key. A malformed key yields a failure whose `message` is exactly "the updater's public key is not a minisign public key", and `LauncherUpdater::create` passes that through. A valid signature gives an ok result for both the in-memory and the file entry points, covering both the "Ed" and "ED" forms. Each failure case keeps its exact text: a malformed signature file, a different key id, a bad signature, a bad trusted comment, and an unreadable message file where the filesystem error message is passed through.